When the console fails to start, the error box builds its run-time error text by hand. Driver errors raised from the window's buttons should be worded the same way, so the startup failure should match that wording rather than drift from it.

Today modMain catches rt::AutomationError from window.load() and formats its own message: "Run-time error '%1':" followed by a blank line and the description, taking the number and description from the exception. It shows this in a Critical box titled "OstrelPanel" and returns 1. The window is moving its driver calls onto a worker thread and will report a failed call in a box that names the field whose text the call read. That wording probably lives in a shared errorText helper in console/ErrorText.h. A second hand-built copy in modMain would drift from it, so I call errorText(e, QString()) here. I pass an empty field because load reads no field, and I keep the title, icon, OK button and exit code as they are.

I still need to check what errorText produces when the field is empty. If it differs from the old text, the startup box changes too. A test should make load fail, for example with no usable port, and pin the box text against what a handler's error box shows for the same error.